The vocabulary section's add-rule form can't be finished from the keyboard. Pressing Return in the trigger or replacement field does nothing, so the user has to reach for the Add button. Once the form closes, keyboard focus lands on some unrelated control further down the page. Return should add the rule just as Add does, and focus should come back to the button that reopens the form.

Right now makeForm wires the Add button's clicked signal to addTypedRule, and enableAdd keeps Add disabled until both fields make a valid rule. Neither QLineEdit reacts to returnPressed. closeForm clears the fields, hides form_, then shows addRule_. Hiding form_ while one of its fields has focus makes Qt move focus to the next focusable widget on the page. That happens before the button is even visible again. I'll connect returnPressed on both fields to a lambda that calls addTypedRule only when add_->isEnabled(). That way a half-filled form does nothing, and the existing enable rule doesn't have to be repeated. In closeForm I'll show addRule_ first. If QApplication::focusWidget() is inside form_, I'll give addRule_ focus before hiding the form. When focus is elsewhere, for example after a mouse click on Cancel, I leave it alone.

The test should make the window active, open the form with one click on the add button, and type the rest. Return with just a trigger adds nothing and keeps the form open. Tab to the replacement field, type it, and Return adds the rule and leaves focus on the add button. Space then reopens the form, and keypad Enter in the trigger field adds a second rule.